The compile-time check that every settings-dialog editor matches the value it edits breaks the build under the sanitizer. That build will not compare a table address with null in a constant expression. The check should keep the same rules and still compile when sanitizers are on.

EditorsFitTheirValues runs as a constant expression. For display items it calls FindFontField and tests the returned pointer for null. For the others it calls FindSetting, then dereferences only after a null test. In a sanitizer build that comparison of a kSettingTable or kFontFields address with nullptr is rejected during constant evaluation. I could try to silence the sanitizer or move the check to run time, but that loses the build-time guarantee. Instead I'll have the check avoid pointer tests entirely. For font fields, I loop over kFontFields directly and set a found flag when the suffix matches. For settings, I add SettingIndex in the header, with kNoSetting set to the table's size as the miss value. FindSetting is rebuilt on top of it so runtime callers keep their pointer interface.

The rules must stay the same. A display item with no matching font field still fails. A Number editor still has to match an Integer field. A missing setting, or one not in Preference use, still fails. The best test is a sanitizer build that compiles, with the static assertion still firing when an editor names an unknown setting.